While adjusting parameters there is no way to tell which values on the panel differ from what the sensor holds in RAM or EEPROM, or whether RAM and EEPROM agree. It is also unclear whether edits are still waiting to be sent. Users want to put the panel, RAM, EEPROM and optionally a saved file side by side, with differing values highlighted. They also want a short note saying how many values are unsent and whether RAM matches EEPROM, so they don't lose or mis-store settings.

The panel can hold one record of parameter words, and the sensor has its own copies in RAM and EEPROM. Nothing compares them for the user. On the program side I plan to keep a reference record (the last one received, sent or loaded) and a mask of edited words. The workbench gets an unsent label and a Compare button on Ctrl+M, and the panel can tint a control with a mark colour. The comparison itself I want in a pure module, record_diff.h, with no Qt in it, so this logic test file can cover it.

BuildCompareTable takes the panel, RAM, optional EEPROM, optional file and a file label. It returns a header of five columns, a label column plus panel, RAM, EEPROM and file, and one row per word. The panel column is the baseline and is never tinted. RAM is tinted where it differs from the panel. EEPROM is tinted where it differs from the panel or from RAM, so a word where only RAM has changed still flags EEPROM as out of step. A column with no data shows "-" and is not tinted.

The test pins this down with four words: only RAM changed, RAM and EEPROM agree but differ from the panel, all three differ, and all equal. It checks each cell's flag and the "-" text for the missing file. It also fixes the exact status strings, including singular against plural: RamEepromSummary for 2 values, 1 value, a match, and no EEPROM read, and UnsentText for 0, 1 and 3. The file's header comment should mention record comparison.